The program options already hold an auto-save interval, but the main window never acts on it. An open project that already has its file should be written back on that interval. A new project that was never saved must not be written silently to a proposed path.

Today `MainWindow` keeps `projectPath_`, `projectOpen_` and `modified_`, but nothing saves on a schedule. I can't use `projectPath_` to decide whether the project has a real file, because `NewProject` fills it with `ProposedProjectPath` before anything is written. `modified_` doesn't help either, since a new project starts modified. So I'll add a separate `hasFile_` flag. It is set when `OpenProject` succeeds or `SaveProject` finishes, and cleared in `CloseProject`. A `QTimer` owned by the window drives the tick. It starts in `NewProject` and `OpenProject` when `options_.autoSaveTime` is set, with `AutoSaveMinutes()` converted to milliseconds, and it stops on close.

The tick returns false and does nothing unless a project is open and has its file. Otherwise it calls `SaveProject(false)` so nothing is asked. Afterwards I set `modified_` from `session_->Running()`, because a running download probably keeps changing the project after the write. I'll expose whether the timer is active so a test can check it. The test should show that a fresh, unsaved project has the timer running, yet a tick returns false.